The document class has grown to carry the tools' editing state as well as the design itself. That editing state covers the tool mode and action, the work layer, the selection filter and counts, the current component and the rubber band and cursor. Code that only needs that state still has to reach through the whole document. The text array in particular is handed the document as its back-reference.

Editing state should live in its own part that the document owns, with its own door. The design loading and takeover paths should keep working exactly as before.

Today the document itself implements the editing operations: resetting the rubber band and cursors, SetAction with its snapshot request, GetWorkLayer, the component text mode, selection counts and SelectAll, and the layer mask. It also resets m_currentComponent by hand in several places, each time clearing the reference and type and setting shape index 0. The text array and the other arrays are given `this` as their document.

I am moving that state into an edit session object the document owns as m_session. The methods go to it largely unchanged and reach the design through a reference back to the document. In this file the load paths must follow. The temporary load document builds its CTextArray from its own m_session rather than `*this`. TakeOverDesign rewires each owner's texts to &owner->m_session. It also uses ResetCurrentComponent, which replaces the hand-written four-line reset here and in ResetToDefaults. FixUpAfterLoad calls SetSelectionFilter and SetWorkLayer on the session.

Nets and components still get the document through SetDocument. Only the text array's interface is narrow enough to point at the session now, so I leave the others alone.

The rewiring loop in TakeOverDesign is the delicate part. After the design moves between documents, each text array must point at the session of the document that now owns it, or texts will report into a stale object. CEditSession::Reset now reaches the zoom rect through m_document.View() instead of m_view, which needs a quick check that it is the same view state.

A test should load a design into a temporary document, take it over, and then confirm three things:
- texts selection counts go through the live document's session.
- the current component comes back empty with shape index 0.
- LAYER_DRILL becomes the work layer when viewHolesAlwaysVisible is set.